When polling a non-blocking connect, a failure of the readiness check itself is currently reported the same way as a refused or failed connection. Callers cannot tell a broken poll from a real connect error. A poll failure should surface as a system failure carrying the poll's own error code.

Today PollConnect waits with WaitFor on POLLOUT and returns eFailed whenever the wait returns a negative value. That is the same result it gives when the connect itself failed. The header documents eFailed as meaning the last socket error holds the connection's own error, such as cuWSAECONNREFUSED, but after a failed wait it holds the poll's error instead. PollNonBlockingConnect then treats both cases alike. It also forces cuWSAECONNREFUSED when the error is zero, so a broken poll can come out looking like a refused connect.

I will add a separate ePollFailed value rather than overloading the error code, because the caller needs to branch on it. In PollNonBlockingConnect I will handle the new value by copying the socket error into the last Win32 error and throwing CErrorCodeException with "select failed:". Any other switch over EConnectPoll probably needs a look too. A test should check that a failed wait produces the system error and not a refused connection, and that a real refusal still reports cuWSAECONNREFUSED.